The client can now judge SSH host certificates, but nothing in the end-to-end tests against a real sshd covers that. A known_hosts file that holds only an `@cert-authority` line for the test CA should be enough to trust a host showing a certificate from that CA, with nothing written back. A matching `@revoked` line should refuse the host and name the line. An expired certificate, or one issued for another host name, should fall back to the ordinary key check and say in the log why the certificate did not count. These cases need covering before anyone relies on them.

The `CertSshd` fixture starts a private sshd with whatever options a test passes and a fixed key-exchange method. The sshd writes its port to `dir / "sshd.out"`, and `peer_test::wait_port_line` reads that port back. So far the fixture only exercises user certificates, ending with the agent-key case. There is no test in which the server side presents a certificate, so nothing checks how the client decides whether to trust one.

I'll add a fixture derived from `CertSshd`. It generates an ed25519 host key, certifies it as a host key with a fixed ID "test host" and serial 11, and starts sshd with `HostKey` and `HostCertificate` pointing at it. The RSA key selected by start_sshd's second argument probably stays loaded beside it. The client's known_hosts goes in `home/.ssh`, and each test writes it whole. That needs `<fstream>`. The CA line is built from the bracketed `[127.0.0.1]:port` form and the CA public key, because the port changes on every run.

The first test needs the CA line alone. It should connect, and the debug log should show three things: that the offered host key type was the ed25519 cert type, the certificate's ID and serial, and an acceptance that names `@cert-authority` with the file and line number. It must also check that known_hosts is byte-for-byte unchanged, since learning a certified host must not add a plain entry. The revoked case follows the CA line with an `@revoked *` line for the same CA key. The user must see a refusal that names the host and port in capitals, and must see "marked @revoked" with the file and line 2.

The fallback case is the subtle one. I don't want a certificate that fails its checks to be a hard error. It should leave the key to the plain check, where the key is unknown, and vtsession, which never accepts a new key without asking, refuses it with "is unknown (ssh-ed25519 SHA256:". The debug log should carry the specific reason. I'll run two cases in one table: a validity window entirely in 2010–2011, which should give "it has expired", and a principal of `elsewhere.example`, which should give "it is not issued for 127.0.0.1". Then I add the plain host key to known_hosts next to the CA line and confirm that the same server now lets the client in. That shows the rejected certificate did not poison the connection.

Looping inside one test means restarting sshd: I reset it, re-certify, and start again. That exposes a problem in start_sshd. `sshd.out` from the previous sshd is still on disk, so wait_port_line could read the old port before the new sshd writes its own. The fix belongs in start_sshd itself, which removes `sshd.out` before spawning, rather than in each test. The same applies to the client's debug log: I remove `state/qtelnet/vtlog` in each iteration just before the first connection, so that debug_log reflects only that connection.

The tests therefore pin down four things: acceptance through the CA alone with no write to known_hosts, a refusal by name for a revoked CA, the exact reason text for expiry and for a wrong principal, and the fallback to the plain key. Whether the client already emits these exact log strings still needs a look in its host-key code.